The window can only be reached by switching to it by hand. Users want a global key chord that brings it forward from any program, and a way to have Enter copy the chosen clip without pasting it into that program. Both choices must outlast a restart. They should live in tavec.ini beside the program, in a section of their own, and saving them must leave the window's place and the list's look in "Form" untouched. If the file has no chord, Ctrl+Alt+W applies. An empty entry turns the chord off. An entry the program cannot read should be reported to the user, who then gets the default.

At present the settings file only restores the window's place, always-on-top state and list look from section "Form" in tavec.ini, plus the notification-area option. Nothing stores a summoning chord or the copy-only choice. I'm adding a load function for a "Hotkey" section and a save helper that writes one key at a time. SaveSettings rewrites Form, and the chord and CopyOnly change from their own menu commands. Rewriting everything at those moments would be heavier, and writing a single key with WritePrivateProfileStringW leaves the file's other lines alone.

The hard case is telling "missing" from "empty". GetPrivateProfileString hands back the default for a missing key, so the new ReadSettingIfPresent asks up to twice with two different fallbacks. The reason is the rule for the chord: missing means kDefaultChord, and an empty string means no chord. ParseChord's result is a variant. A HotkeyChord is taken, NoChord resets chord_, and anything else leaves chord_ at the default and calls TellUser. That message carries only the first 100 characters of the text plus the formatted default, so a huge value can't overflow the message buffer. When the file doesn't exist at all, the function returns right after setting the default, and the CopyOnly check mark is left alone. I should check that the menu's initial state is unchecked. CopyOnly counts as on only when its value is exactly "1", and the menu item ids::kCopyOnly is checked to match. A failed write is reported with kHotkeySaveFailed.

Tests should cover these cases:
- A missing key gives Ctrl+Alt+W.
- An empty key gives no chord.
- A garbage value gives the default and tells the user.
- CopyOnly=1 versus any other value.
- Saving a Hotkey key leaves the Form lines byte-for-byte the same.

The header also needs the new declarations, and a caller has to register chord_ after it loads.